The serial manager's yes/no "is it open" query is being retired, and the reconnector and silence tests still rely on it. Callers should instead ask the manager for the port handle it currently holds open, and get nothing when the port is closed. That one answer tells them both whether the port is usable and which handle it is. The tests must keep checking the same states. While a return is being prepared, nothing is open. After a loss, nothing is open. After a replug, a handle is open. While waiting for the reset packet, a handle stays open.

The reconnector fixture and several tests ask `serial->IsOpen()` to confirm the manager's state at key moments. The first is inside the return callback, where `preparedWhileClosed` also needs a send to fail with `ErrClosedPipe`. The others are after an unplug, after a write that hits `input/output error`, after a stale handle's failure, and during the silence probe. The manager is moving to an accessor, `Handle()`, that returns the currently open port handle or null. `IsOpen` goes away, so every one of these checks has to switch over.

I use the accessor rather than `serial->Port` because `Port` deliberately still names the closed handle after `Close`. Testing `Port` would wrongly read as "open" after a loss. `Handle()` answers the real question: is there a live handle right now. A yes/no query followed by a separate fetch of the handle could also disagree if the state changed in between. A single accessor probably avoids that, though I still need to check how the manager guards it. Since the result is pointer-like, `!serial->Handle()` and `EXPECT_FALSE/TRUE(serial->Handle())` read naturally. In the silence test I write `EXPECT_NE(serial->Handle(), nullptr)` so the failure message shows the value. Either form asserts the same thing.

The meaning of each assertion must not shift. In the return callback, the manager has to report no handle while the reconnector prepares the new port, so nothing else can use it yet. After `UnplugWhileReading` and after `SendFailed`, it must report none. After the "is back" log in the stale-handle test, it must report one. During "stopped answering", the port stays open so the reset packet can be written.

Other parts of the project change alongside this. The serial manager tests switch to the same accessor, and the `SetBaudRate` test goes away. The port handle tests stop exercising `SetLineMode` and gain `WriteWithin`. The device-loss tests check that what a returning device says before the line is quiet is discarded and counted. Nothing in this file depends on those, so here the work is only the accessor switch. A test for the accessor itself should pin down three things: null before the first open and after close, and the same handle as `Port` while open.